Several benchmark programs each carry their own copy of the same two helpers: one that walks a freshly generated tree, cuts every file's length below 4 KB while keeping its times and lists the files, and one that single-quotes text for sh. The copies have drifted. One program's quoting does not escape embedded single quotes, so a path or time string containing one would break its shell commands. I want one shared, correct version of each, used by every benchmark, so that they all treat the tree and build shell commands the same way.

Right now this benchmark defines a file-local quote that wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. It also defines gatherAndShrink, an nftw callback. Because nftw gives the callback no context, two globals carry it: a pointer to the vector being filled and the length of the root prefix to strip. For each regular file the callback records the path below src, and if st_size is at least 4096 it truncates the file to st_size % 4096 and restores the atime and mtime with utimensat, since truncation moves them. main wires up the globals, calls nftw with FTW_PHYS, and throws "cannot shrink the tree" on failure.

Another benchmark has a nearly identical copy of both helpers, and a third has its own shellQuoted that only wraps the text in quotes with no escaping. The problem is plain duplication, and the third copy shows the risk: a threshold or path with a single quote in it would produce a broken command there. The tree generator module is the natural home, because the shrinking exists only to undo the holes that generateTree creates, and every benchmark that generates a tree already includes that module's header.

So I move both into namespace bench in the tree generator: shrinkTree(root) returns the vector of relative paths, and shellQuoted(text) uses the escaping form. The nftw context globals become anonymous-namespace statics inside the implementation instead of living in each benchmark. I could have rewritten the walk with std::filesystem::recursive_directory_iterator to avoid the globals, but nftw hands over the stat buffer with the original times, which the restore needs, and keeping the same walk keeps the file order the benchmarks already depend on. The error message gains the root, which helps when several places are measured. The header comment states the contract: paths with a leading "/", in walk order, times kept, and std::runtime_error on failure. The implementation needs ftw.h.

Each caller then reduces to a single call. Here that also drops the files.reserve on size.files. It only mattered for speed, and a function returning its own vector can't take the hint easily. Every quote call becomes bench::shellQuoted, and I rewrap the longer lines. The program with the weak shellQuoted needs the tree_generator include and loses its local definition. The other benchmark drops its quote and gatherAndShrink.

As for edge cases, the leading "/" comes from stripping exactly root.size() characters, so a root passed with a trailing slash would produce entries without it. Callers build src + files[i], so they need to keep passing roots without a trailing slash, as they do now. The static context also means shrinkTree is not reentrant, which is fine because each program calls it once from main. Hidden files are regular files to nftw and are covered. Files already under 4096 bytes are listed but left untouched. Anything else that still calls a local quote or shellQuoted needs a look.

A test should generate a small tree, shrink it, and check three things: the returned list matches the files on disk with leading slashes, every size is below 4096, and the mtimes equal those from before the shrink. For shellQuoted, it should check that text containing a single quote round-trips through sh -c 'printf %s ...' unchanged, along with empty text and text with spaces.